The player state's setters carry a mix of verbs (Accept, Choose, Switch, Move, Note, Forget) that say nothing consistent about what they do. Callers in the settings dialog, the catalogue rebuild and the tests should read uniformly, so the state's mutators are easy to find and use.

The test file's ChangeSettings helper calls Player.AcceptSettings, and the fixture's setup and teardown call Player.ForgetLogoExtensions so that logos from one test do not stand for stations in the next one's folder. The header now names its mutators in a Set/Clear style: SetSettings, SetChecksForUpdates, SetAutorun, SetBufferMs, SetEqualizerOn, plus SetLogoExtension and ClearLogoExtensions. The settings dialog and the catalogue rebuild are switched over as well. So this file only has to follow the renames. The behaviour stays the same: SetSettings still replaces the whole TPlayerConfig, and clearing still happens both before Application.Initialize and after the run loop.

The state file also drops the scroll positions, ListSorting and AddFavouriteMode. It starts the volume at a fixed value until the settings arrive. I should check whether any test here reads those removed members or expects the volume to start at 0. No test needs new checks for a rename. A compile against the new names, plus the existing suite passing, confirms the mapping.